View-test screenshots sometimes show nested layouts half-settled. One example is a group expanded inside a scrolled form, whose layout has not caught up yet. The same stale geometry can misplace a widget when a test scrolls it into view. Pictures and scroll positions should reflect fully settled layouts.

Right now saveShot flushes posted LayoutRequest events exactly once before grabbing. That handles a text change in a flat layout. It does not handle nesting. When one level's layout activates, it can post a fresh LayoutRequest to its parent, and that request sits unseen until another flush. A group expanded inside a scroll area's form needs two passes before its size reaches the form. Tests that scroll a widget into view hit the same stale geometry. Those tests need the same settling, not only the grab path.

I'll pull the flush into a small inline helper in the tw namespace, settleLayouts, that repeats sendPostedEvents for LayoutRequest a fixed three times. saveShot calls it, and view tests can call it before scrolling. A loop that runs until no events are left would need some way to detect an empty queue. A fixed count of three covers the two-level case with a pass to spare, and extra passes cost little. A test should expand a group inside a scrolled form and check that the widget lands fully visible and that the grab shows the grown form.